The command tests check for message boxes by matching raw strings such as "MeldungsBox(255,48,256)" and "MeldungsBox(66,52,67)". A reader cannot tell which question or warning is expected, or what button and icon style it uses, without looking the numbers up. If a text slot is renumbered, or a style constant changes, these literals silently go stale and drift from the production code. The expected boxes in these tests should be written in terms of the named text slots and box styles that the code under test uses. The tests should still check exactly the same calls and the same order.

Today this file's tests for the record button and the delete button assert on MeldungsBox call rows spelled out as numbers. RecordingATrackFollowsTheInputProbe expects "MeldungsBox(255,48,256)" when the input probe warns. It expects "MeldungsBox(12,48,13)" when there is no input. DeleteAsksOnTheArrangerAndDeletesListEntriesOnTheListPage expects "MeldungsBox(66,52,67)" before AuswahlLoeschen on the arranger, and expects it absent on the list page. The numbers are a text slot, a style word and a title slot. Nothing in the test says which is which, so the intent is hidden.

The row format is already what the recording ports log. I don't want to invent a second formatter here. The shared testing header already supplies callRow, and a boxRow helper there can build the same "MeldungsBox(text,style,title)" string from a TextSlot and a style constant. The tests keep comparing plain strings through called and at, so nothing about the matching changes. An alternative is a local helper in each test file. But message boxes also appear in the key tests, the transport tests, the rack tests and the release tests, so one helper beside callRow is the natural place for it.

I'll declare one named constant per expected box near the top of the file. Each one comes from boxRow using the slot and title names: DeleteSelectedQuestion with DeleteSelectedTitle, RecordingInputWarning with RecordingInputWarningTitle, and NoRecordingInput with NoRecordingInputTitle. The styles are kYesNoExclamation for the delete question and kExclamationOk for the two recording boxes. That needs the message_box and text_slots headers included. Each assertion then refers to the constant. This covers the EXPECT_EQ against c.warning and c.noInput in the probe table, the second-click check that the warning shows only once, and both delete assertions. The same substitution goes into the sibling test files for their boxes: the recording-ended box, the song-changed question, and the groove-on-pad refusal, which uses box::Ok with DrumWarningTitle. While touching the rack test, I'll also turn its numeric ReglerSetzen rows into callRow with the stretch slider elements.

The edge case is that these constants must produce byte-identical rows to what the production code logs. If a slot enum value or a style constant does not equal the old literal, the test changes meaning instead of just changing spelling. I need to check that the TextSlot values and the style constants resolve to the numbers the literals used. The old delete row carried 52 as its style and the old warning rows carried 48. boxRow also has to format the same way callRow does, with no spaces.

The tests should keep pinning what they pin now. The warning box appears only when the probe reports a warning, and only on the first click. The no-input box comes with ARecStop and without DateiLoeschen. On the arranger, the delete question comes before any deletion, and a "no" answer skips AuswahlLoeschen. The list page deletes entries through imloe without asking.